The update-command test that checks retry waits grow to a day builds its failure timestamp with a QDateTime constructor taking a Qt::TimeSpec. Newer Qt versions deprecate that overload, so the test build emits deprecation warnings. The test should build cleanly while keeping the same UTC timestamp.

In TestUpdateCommand::waitsGrowToADay, failedAt is built from QDate(2026, 3, 1), QTime(12, 0) and Qt::UTC. That QDateTime constructor taking a Qt::TimeSpec is deprecated in recent Qt 6 releases. If the project treats warnings as errors, or turns off deprecated APIs, the test stops compiling. The fix is to pass QTimeZone::utc() as the third argument instead. That overload exists in the Qt versions we target and produces the same UTC instant, so the behaviour the test checks is unchanged. QTimeZone needs its own include in this file, so I add it next to the other Qt headers.

I could also call setTimeSpec or use QDateTime::fromString, but both are clumsier, and setTimeSpec is headed for the same deprecation. Other tests in this file, and other files, may use the Qt::UTC form too. They still need a look, but this function is the one I'm touching here. No new test is needed. The existing data-driven rows on failures and hours keep pinning the wait growth against this fixed UTC start time.